Scanning a day of datafiles is slower than it should be, and the slowness grows with the width of the pixel window rather than with the amount of shadow actually in the frames. Every frame, however small, pays several full passes over the window. Days with many frames and a wide window take far too long. The scan should cost roughly in proportion to the shadow segments it decodes, with identical counts, and a frame that fails to decode must still contribute nothing. Separately, an interval still in progress at `now` should be reported as due, not as missing.

Today `shadowTally` keeps two window+1 arrays, `m_difference` and `m_frame`. For each frame, `addFrame` zeroes all of `m_frame`, walks the codes into it through `addLine`, then adds the whole of `m_frame` into `m_difference`. The caller in `readShare` then calls `moveInto` after every decoded frame, which prefix-sums the window into that minute's counts and clears `m_difference` again. So each frame does about four full passes over the window, whatever its size. The staging array exists only so that a frame that fails partway adds nothing.

I want the walk to write straight into a caller-owned difference array, one per minute and camera holding window+1 values, and to do the prefix sum once per minute at the end of the scan. `addFrame` then takes that pointer, and the old `moveInto` becomes a free function, `addShadowCounts`, taking a difference array, the window and the counts. `partialDay` stores differences (window+1 per minute) instead of shadowed counts, and `scanDay` turns each minute's differences into counts while merging the parts.

That removes the staging array, so I still need a way to keep failed frames from adding anything. Copying or recording every touched index would bring back per-frame cost or bookkeeping. Instead, `walk` gets a `sign`. If the forward walk with +1 fails, I walk the same bytes again with -1. The walk is deterministic over the same payload and header, so it fails at the same code and subtracts exactly what it added. Failure is rare, so paying twice only then is fine. The header comment should say this plainly.

Inside the walk I also drop the vectors that are cleared and pushed per line. The two line buffers are sized once to `RLE_MAX_LINE_SEGMENTS` in the constructor, and I use raw pointers into them that swap per line, plus a count. Segments are added to the difference as they are read, not after the line ends. Within a line I cannot break when a segment starts past the window, because it still has to be stored for later repeat codes, so I check `position < window` per segment. In the repeat loop I keep the early break on `start >= window`, because positions only grow within a line. The end index is still clamped to the window. A repeat code before any line still returns false before touching the array, and the count limit and `LAST_PIXEL_END` checks stay where they are.

The frame and line counters in `readShare` still advance only when `addFrame` succeeds. The difference pointer is taken before the call, indexed by `minute * (window + 1)`. In `scanDay` I also want an interval counted as future when its end, `dayStart + (i + 1) * INTERVAL_LENGTH`, is after `now`. Today only intervals starting after `now` count, so the current, incomplete interval shows as missing. The `scanDay` header comment should say this. The inspect test's local fixture (`run`, `inspectTest`, `SYNC_TIME`) probably belongs in a shared support header so other tests can build datafiles the same way.

Tests should pin down several things. Shadow counts must match what the old per-frame path produced, for several frames in one minute and across minutes, with segments crossing and starting beyond the window. A frame that decodes partway and then fails must leave the minute's counts exactly as they were and raise only the undecoded count. Repeat codes must multiply the previous line. An interval that has started but not ended at `now` must be reported as future, while one that ended without data is missing.